Today each file tool (extension cleaner, hash check, time changer) runs to completion on the UI thread once its options dialog closes, so the log window freezes during long walks and nothing can stop them. The walk should run in the background, with the log window staying responsive and a stop possible.

Right now RunModeTool owns everything for a mode. For 1 and 5 it calls the launchers. For 2 to 4 it builds an engine on the stack and calls RunExtCleaner, RunHashCheck or RunTimeChanger. Each of those shows its dialog on GetActiveWindow, walks, and writes the summary before returning. The engines reach the log through OpenLog, and the paths are global. Because of that, the caller thread is stuck for the whole walk. I am splitting the work in two. RunLauncher takes the paths and handles only modes 1 and 5. AskFileTool shows the tool's dialog, owned by an explicit HWND, and returns a CToolRun::Job, or nullptr when the dialog is cancelled.

The job captures paths and options by value and builds its engine from the CLogSink and CStopRequest the worker passes in. That way nothing on the UI thread outlives the dialog. This also needs inheriting constructors on the engines, Log() in place of OpenLog, and a WalkPathList that takes the path list. Tests should cover three things: a cancel yields an empty job, an unknown mode yields nullptr, and the job honors a stop.